Opening a project file that is not 8-bit text, such as an image or a file saved as UTF-16, gives a poor result today. The bytes are taken as UTF-8 or read as Windows-1252, so the file gets decoded into garbage instead of being refused. Such files should be refused before decoding, with a message that gives the first NUL byte's position. For UTF-16, the message should also tell the user to save the file as UTF-8 or Windows-1252.

Right now `decodeTextFile` keeps valid UTF-8 as it is and reads anything else as Windows-1252, and that reading never fails. A JPEG or a UTF-16 export therefore turns into text, and no project file holds a NUL byte. I want a check that runs on the raw bytes, before decoding, and returns a shape (text, binary or UTF-16) plus the first NUL's position, counted from 1 and 0 when there is none. The loader can then build its refusal from that. The byte order mark check comes first, because a file holding only "\xFF\xFE" has no NUL but is still UTF-16. A file with no NUL and no mark is text.

When NULs are present, I judge only the first 64 byte pairs, since binary data soon shows NULs on both sides. A pair with both bytes NUL rules out UTF-16. Otherwise one side has to be NUL in at least half the pairs while the other side is never NUL. An odd trailing byte is ignored. `std::min` needs `<algorithm>`. I don't want a real UTF-16 decoder, because all I do here is refuse and advise. The tests should pin down these cases: Windows-1252 text that starts like a mark ("\xFFp\xFE"), a NUL inside a record, a JPEG header, NULs in every other byte and then in both, LE and BE with and without a mark, a mark alone, and a single "x\0". Each case should check both the shape and the NUL position.